Every list-browsing screen in the cases module sets itself up by hand, and the code is the same each time. The HOURLY browsers, the rate picker, the rate list, the totals lists, the worksheets and the money window all fill in a child window spec field by field: kind, centring, system menu, grey background, MS Sans Serif 8. Each one also wires a "use file" opener lambda and then builds a list view, a window fitter and a procedure window before running it. Copies like these drift apart and make new browsers tedious to write. The screens should share one setup so they all look and behave alike. Behaviour must not change.

Today each browse function builds a platform::WindowSpec field by field. It sets kind Child, the caption, the rect, centred, systemMenu, background Grey and the font face "MS Sans Serif" at size 8. Some screens, such as this file's spec() and the totals list, also set resizable. Then each function constructs a platform::ListView over a dictionary table and a platform::WindowFitter. It builds the concrete ProcedureWindow from the window, any extra arguments and the view, calls SetResizer and hands the result to app::RunProcedureWindow. Inside the windows, view_.setOpener takes an inline lambda that maps access.UseFile() == 0 to DbStatus::Ok and anything else to NotOpen. The same lambda appears in every file.

I plan three small helpers in a new cases header. The first builds the common child spec from a caption and a rect. It returns the spec by value, so callers that need resizable can still set it afterwards; this file's spec() and the totals run do that. The second turns a FileManager reference into that opener. The third is a function template, parameterised on the window class, that takes the Window, the table and forwarded extra constructor arguments. It owns the view and fitter on its stack, builds the window and runs it. The worksheet passes the Sheet and figures, and the totals list passes its TotalsList, so extra arguments must be forwarded before the view, matching the current constructor order.

I considered a common base class that owns the view and fitter, but the windows already hold view_ by reference and have varied constructors. A template free function keeps those constructors intact and only removes the boilerplate. Lifetimes stay the same: the view and fitter must outlive the window during RunProcedureWindow, and as locals of the helper they do. The opener captures access by reference. access comes from dictionary::Access_* and probably has static lifetime, but I should check that before relying on it.

Each caller drops its window_fitter include and adds the new header, and list_view.h stays where the class members still need it. A test should check that childWindow yields the same field values as before, with resizable defaulting to off. It should also check that the opener returns Ok only when UseFile returns 0.